There is no way to see what the grid chooser panel actually looks like for the London case without launching the app. A test run should optionally save that panel as an image, at normal and 2x scale, so its layout and label text can be reviewed by eye.

The countrysGridNamedEverywhere test builds the panel and checks that BearingsLabel contains "British National Grid: " with the bearing formatted to one decimal place. That proves the text is there, but not that the layout reads well. I want an opt-in image. When the DECLIMAP_PICTURES environment variable names a folder, the test resizes the panel to 250 by 293, grabs it, and saves it as grid-panel-london.png. If the device pixel ratio of the grabbed pixmap is above 1, the name gets an @2x suffix, so a run with QT_SCALE_FACTOR=2 writes a separate file and does not overwrite the 1x one.

Keeping this in the existing test means I reuse the panel that is already set up. When the variable is unset, nothing happens, so normal runs are unaffected. I wrap the save in QVERIFY so a bad folder path fails loudly instead of being skipped without notice. The fixed size is probably meant to match the size the window gives the panel. That still needs a check against the window code.